When an LHA archive sits behind a program, as in a self-extractor, the reader often lists nothing. Some such archives are missed entirely. Others are found only as a small decoy archive inside the program. PMarc archives are not read either. The reader should find the first real header chain after the program, and the search should stay bounded.

Today `ScanPass` starts walking headers at `ArchiveOffset()` and stops at the first header that fails. So the chain start depends wholly on where identification placed the archive. For self-extractors that position can come before the real archive, and some are not identified as archives at all. It can also land on a stray method id inside the program, or on a small archive the program carries for its own use, and then the chain ends there. Rather than rework identification, I want a locator that takes the archive, `ArcType()` and `ArchiveOffset()` and returns the offset of the first header that holds up, such as one whose checksum is good. If it finds nothing, the scan falls back to `ArchiveOffset()`.

Probably the PMarc types need to pass through the same path, and the exception lists in the comparison tests shrink to match. Tests should pin down three cases. A decoy header with a broken checksum inside a 5000-byte prefix must be skipped so the real entries are read. An archive behind a prefix a little over 1 MiB must not be found. Names climbing out of the extract directory must still be refused.